The test probe that reaches the store's tables in SQL only accepts a CallStore. The program now holds the store through a general store interface so that a PostgreSQL store can come later. Tests and the fuzz harness should be able to hand the probe that general store. A SQLite store keeps its direct table access.

Today StoreProbe takes a CallStore& and keeps it. Its exec and the other methods go through m_store.database(), which first writes the in-memory counters. Elsewhere the program and fixtures now hold a std::unique_ptr<Store>, and CallStore moves under store/sqlite as the connection owned by SqliteStore. So the probe's inline constructor no longer matches what callers hold. Its header now only forward-declares Store alongside CallStore, and it needs its constructor out of line.

I keep m_store as the CallStore connection so the existing methods stay unchanged. The constructor takes a Store& and gets the connection by dynamic_cast<SqliteStore&>(store).connection(). I use a reference cast on purpose. Only a SQLite store has tables the probe can reach, so handing it another backend should throw bad_cast rather than quietly do nothing. That is the same cast the fuzz harness uses for its reset. The includes move to the store/sqlite paths. A test should build a probe from a ProgramFixture's Store and read back a row written through the store's parts.